The editor window's frame and controls need to ask the frame for a particular mouse cursor shape, and they need to read the host's key codes for Tab and the modifier keys. Neither kind of value exists in the headers yet. Without them the frame cannot do cursor feedback, Tab focus moves, or the control-click that resets a value to its default.

The shared enum header has the view autosizing flags, but it has no cursor shapes and no names for the VstKeyCode virt and modifier values. The frame is starting to take over key dispatch from its focus and modal views. Controls are also gaining a check that turns a left click with control and nothing else into an edit to the default value. Both depend on these constants. I am adding a plain CCursorType starting at kCursorDefault = 0 for CFrame::setCursor. VstVirtualKey and VstModifierKey are typed as unsigned char, because the fields they are compared with are byte-sized. The modifiers are single bits so that they can be combined and masked.

The numeric values have to be the ones the host actually sends. VKEY_TAB = 2 and the order shift, alternate, command, control as bits 0 to 3 need checking against the host key-code definitions. A mismatch would quietly break Tab and the modifier clicks. I am defining only the keys the framework reads and not the whole table. Tests should cover the following: Tab with and without shift moves focus forward and back, and a left click with control alone counts as a default-value edit while control with shift does not.